The HTTP API has nowhere for a client to learn the daemon's version and its limits. The front panel and scripts have to hard-code what the daemon accepts, or find out by trial and error. A read-only endpoint is wanted that reports the version and the limits, for all boards at once. The header comment should also say how a board request now runs: on the board's own thread, with the face only parsing, calling the board service and mapping errors to a status.

HttpFace is built from the io_context, the board workers, the StatusHub, the Door, the HttpRules, the web root and a request timeout. Nothing in it knows the daemon's version, and no route describes limits. The routes that are not tied to a board, besides the front panel's file routes, are /api/boards, /api/token and /metrics. I am adding a GET /api/limits route beside them that sends the JSON from a new const member, limits(). That member reads only state the face already holds, plus the version, so it needs no job on a board's thread. The version comes in as a constructor argument and is kept in version_. I place that argument before requestTimeout so the timeout keeps its default. Every caller that constructs HttpFace must now pass a version, so the daemon's main and the tests need updating. The header comment changes too: a board request runs as a job on the board's own thread, the same thread that serves the SCPI clients, and the face only parses, calls the board service and maps its error to a status.

Which limits to report needs a look at HttpRules and the board service. The body-size limit and the request timeout are likely candidates. A test should fetch /api/limits, check that it comes back as JSON carrying the version the test passed in, and check that it passes the door's rules like the other routes.